When render threads are on, sources that build on their previous picture (the shifter, and copper without keep_bg) start from what the source drew last, not from what the row actually showed. That means the row's post-effects are lost between frames. These sources should continue from the row's finished picture, as they do when rendering is single-threaded.

Today the shifter and copper call row_slot_find to get their per-parameter slot, then check the slot size against the call's width and height. That slot only ever holds what the source itself wrote. With render threads, the engine keeps each row's finished picture in row_previous, post-effects included, and feedback-style sources ignore it. I want one helper in this file, row_slot_previous, that does the lookup and the size check in one place. When frame_control.render_threads is nonzero, the row index is 0 to 3, row_previous for that row exists, the call matches render_width and render_height, and the stored picture is not the call's own frame, it copies that picture into the slot and returns the slot. Otherwise it returns the slot as it is, or null when there is no slot of the call's size.

I compare the pointer against c.frame so a buffer is never copied onto itself. Copper with keep_bg still needs the source's own kept picture, so it keeps calling row_slot_find directly. The new helper needs engine.h and source.h. A test should check that under threads a shifter row builds on the post-effected picture, and that it gets null when the size doesn't match.